Pressing a punctuation key in a shortcut field records the wrong shortcut. Alt+' can come out as an arrow key, "." as Delete and Ctrl+- as Insert. Shifted characters such as "!" or "{" are also not recorded as the physical key with Shift. A key that has no name, such as Ä or Print, should record nothing. Separately, a shortcut's text should read back to the same shortcut for every named key and every mix of Shift, Ctrl and Alt, in any letter case, so that hand-edited or lowercased settings still load.

The key-press tests cover letters, the keypad plus, F5 and a bare Ctrl, but no punctuation. Qt numbers punctuation keys by their character. Key_Apostrophe is 0x27, Key_Period 0x2E, Key_Minus 0x2D and Key_Exclam 0x21. The shortcut codes look like Windows virtual keys: F5 is 0x74 and the keypad plus is 0x6B. If ShortCutOf passes such a code through or masks it, it lands on codes that name Right, Delete, Insert or Page Up. That is probably what users see: a punctuation press passing for a named navigation key.

The fix belongs in ShortCutOf. I want each punctuation key mapped to the shortcut that the text parser gives for it. I use TextToShortCut("Alt+'") and similar as the expected values, not hand-written hex codes, so the test states the real contract: a key press and the text the user sees mean the same shortcut. Shifted characters must map back to their unshifted key with Shift kept. "!" becomes "Shift+1", "{" becomes "Shift+[" and a Shift+plus becomes "Shift+=". That assumes a US layout for the mapping, which is the best we can do without native scan codes. With KeypadModifier, the keypad period is "Num Del", not ".". Keys with no name must yield 0 rather than collide with something. Key_Adiaeresis is above the ASCII range, and Key_Print is a special key, and neither has a shortcut name.

I also want a broad test of the text side. It loops over every code up to kKeyMask and every combination of the three modifiers. Any code whose text is not empty must parse back to the same shortcut, both as printed and fully lowercased. If the parser compares names case-sensitively, "ctrl+num del" would probably fail, so it may need a case-insensitive match, which I still need to check. The inner loop stops at the first empty text, on the assumption that an unnamed key stays unnamed under every modifier.

Counting the codes that have names pins down the whole table. That is 26 letters, 10 digits, F1 to F24, the 15 named keys, the keypad's 15 and the 11 punctuation keys. A name added twice or lost would change the count. A count alone cannot catch two codes sharing one name, but the round trip can, because one of them would read back as the other.

On a failure, the key-press loop's message now prints the Qt key number and the expected text, so a broken case can be found without a debugger. I'll also need <cctype> for std::tolower, cast through unsigned char.